Both disk engines still check FILE records and read resident attribute values through their own NTFS helpers, such as the record validity check and the resident-value reader. The same record logic (fixups, header checks, the bounded attribute walk) now lives in a shared layout library. Two copies of this logic could drift apart, and a bounds fix made in one would be missed in the other. The engines, the attribute-list code and the fuzzer should all use the single layout implementation, with the same checks they have today.

In this file, `NtCollectAttributeList`, `NtBuildRunlistFromList` and `ReadListed` each validate a record with `NtRecordIsValid` before searching or walking it. The extent records fetched through `NtGetMftRecord` are checked the same way, and a failed check causes `dataSize` to be zeroed or the loop to break. `ExtractResident` gets the value of a resident attribute through `NtResidentValue` on an `NtAttrRef`. The definitions of these helpers, along with the fixup routine and the walker, are being dropped from the shared record source. Their counterparts are `layout::MftRecordIsValid`, `layout::MftResidentValue` and `layout::MftAttr`, which come from `layout/mft_record.h`.

The record header keeps a thin alias: `NtAttrRef` becomes `layout::MftAttr`, and an inline `NtResidentValue` forwards to the layout function. So `ExtractResident` would still compile if I left it alone. I call the layout names directly anyway, because the other engine's resident path does the same, and the alias is only there for code that has not moved yet. No alias remains for `NtRecordIsValid`, so those three call sites must change. The checks need to keep their current semantics: the "FILE" signature, bytes in use within the record and not below the header, and the first attribute within the bytes in use. I still need to confirm that the layout version enforces the same bounds. The size `R` is passed exactly as before, and it is clamped to zero when `MftRecordSize` is not positive.

Other places also need updating. The other engine's `NtApplyFixups` switches to `layout::MftApplyFixups`. `NtFindAttributesIn` switches to `MftAttrWalker`. The fuzzer switches to the layout walker and fixups. Tests should show that records with a bad signature, bytes in use larger than the record, or a first-attribute offset beyond the bytes in use are still rejected. They should also show that a resident value whose offset plus length runs past the attribute still returns -1.